Parsing a resources.arsc today needs the whole table copied into a vector the parser owns. When that table already sits in a memory-mapped APK, the copy is wasted memory and work. The table should be readable in place from bytes that stay mapped, while they remain alive.

Right now `ResourceTable::parse` takes a `std::vector<std::uint8_t>` by value and moves it into `bytes_`, a `shared_ptr<const vector>`. `entry()` later builds a `ByteView` over `*bytes_` on every lookup, so the table must keep the bytes for its whole life. The decoder is moving off libzip to our own zip reader over a `MappedFile`, and an uncompressed arsc there is just a span of the mapping. Forcing a vector means copying it all.

I'll store a `std::span<const std::uint8_t>` plus a type-erased `shared_ptr<const void>` owner. Erasing the owner's type lets the mapping or a vector keep the bytes alive without the table knowing which. The vector overload keeps working by wrapping itself in a shared vector and forwarding to the span overload, so parsing lives in one place. Every `ByteView` over `*bytes_` becomes a view over the span. I still need to check whether `StringPool` or `Package` hold views into the bytes. If they do, they rely on the owner outliving them, which holds as long as `owner_` stays in the table. A test should parse through both overloads, then drop the caller's own handle to the mapping and still resolve entries.